Running the build starts the compiler detached, so its output goes nowhere and errors never reach the editor. I want the compiler's output shown inside the editor, with the ability to jump to reported errors and stop a running build, instead of firing and forgetting it.

Today UserPrompts carries startDetached next to the message boxes and file dialogs. DialogPrompts forwards it to platform::shell::startDetached, and FakePrompts records each call in a starts list and returns a scripted startResult. Tests check the program, arguments and working directory from that list, plus a status-line message when the start fails. A detached start cannot feed output back to us, so the build is going to run through a process object the main form owns, one that reports lines, completion and start failures. With that in place, starting a program no longer belongs in the prompts interface. I will drop startDetached from UserPrompts, DialogPrompts and FakePrompts, including the Start struct, starts and startResult, and remove the now-unneeded shell include.

Other fakes that override startDetached need updating too. The tests that inspected prompts.starts have to go. The check that the build does not start after the command dialog becomes a check that the output pane's lineCount is zero. The start-failure case still needs a look so it can be covered again through the new process path.